The countdown's ticks land late. Each one goes off a few tenths of a millisecond after its deadline, because the kernel wakes the process on time but waking the event loop through its poll takes longer. Once a second that delay is added to the output the tick drives. Ticks should run at their CLOCK_MONOTONIC deadline itself, not at the deadline plus the loop's wake-up cost. The event loop should still handle them, and ticks missed while the process was stopped should still catch up.

Today TickSource arms its timerfd at the schedule's absolute deadline, which is schedule.next(). When the file becomes readable, expired() drains it and runs the tick if schedule.isDue(now()). The kernel fires the timer file without slack, so the expiry is exact. The lag comes afterwards, while the event loop's poll returns and the notifier dispatches. That comes after the deadline, so the tick always runs late. Tightening the thread's timer slack does not help here, as the header comment already notes.

My plan is to arm the file a fixed WakeEarly before the deadline, set to 1.5 ms in the header, which is longer than the loop's wake-up takes. In expired(), if the schedule is on, not yet due, and the deadline is at most WakeEarly away, I sleep the remainder with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and retry on EINTR. After that the existing isDue check runs the tick. Unlike a timer file, a nanosleep is subject to timer slack, so the constructor sets PR_SET_TIMERSLACK to 1 ns. This holds the event loop for about a millisecond once a second, which is an accepted cost. Busy-spinning would be worse.

There are edge cases. If the loop wakes later than WakeEarly, the condition fails and the tick runs right away, which preserves catch-up. A file that became readable but was re-armed or switched off still falls through to arm(). The header comment should be rewritten to describe this. A test should check that a tick's timeout fires no earlier than its deadline and close to it, and that the early wake alone never emits a tick.